When saving fails and a yes/no box asks whether to quit, switch patient or close the patient manager anyway, pressing Enter answers "Oui" and the unsaved readings or profiles are lost. In these warnings Enter should keep the data, meaning "Non" should be the default button.

Today QtDialogs::askYesNo always makes "Oui" the default button and "Non" the escape button. That suits ordinary questions. But in the three "Sauvegarde" warnings (SaveForQuit, SwitchPatient and PatientManagerWindow::reject), one stray Enter throws away readings or profiles. I don't want every question to switch to "Non". So askYesNo on the Dialogs interface gets an optional default-button argument whose default stays Yes, and only the data-losing calls pass No. That leaves the other callers alone. Every override has to follow: QtDialogs, the test NoDialogs and FakeDialogs.

This is the header for the fake dialogs. ShownBox records each box, so it gains a byDefault field that defaults to Yes. The override's signature also takes the new parameter, which lets tests check what was requested. Escape still maps to "Non". The window tests should assert Default::No on the "Sauvegarde" box. A QtDialogs test should press Return for each default and check which button text was the default and what answer came back.